The world has no record of how often its cells are written. Placing or mining a block, in the foreground or background, or setting a cell's data marks the chunk for saving. But neither the chunk nor the region it belongs to keeps any count of those writes. We want every such write counted on the chunk and on its region, so that code looking at a region can tell how much it has been changed. All six ways of writing a cell must agree, including writes that end up changing nothing.

Six methods write into cells: setFG, setBG, setDataFG, setDataBG, mineFG and mineBG. Each finds or makes the chunk through createChunk, returns early if there is none, and then calls appendSavingChunk before touching the cell. That call is the one point all six share once the chunk is known, and at present it only queues the chunk for saving. Nothing records the write on the chunk or on its Region. The region-level counter is meant to sit on Region as blockWrites, and the chunk is meant to carry a cellWrites counter. Both need to be in place alongside this work.

I plan to add one small private static helper on World that bumps the chunk's counter and, when chunk->region is set, the region's counter. I will call it right after appendSavingChunk in each of the six methods. Putting the count next to appendSavingChunk means it follows exactly the same rule as "this chunk is now dirty". It avoids a separate judgement per method about whether the write really changed anything. Counting deeper in, after the cell lookup or after storeData, would be more precise. But it would spread six slightly different rules through the file, and the saving queue already treats these paths as writes. Calling the helper at every site is simpler than folding it into appendSavingChunk, which probably has other callers that are not cell writes; that still needs a look. Making it static keeps it free of World state.

The edge cases follow from where the call sits. In setFG the count comes after the entityCollision rejection, so a placement blocked by an object is not counted. A placement later refused by the block kind's own rule is still counted. setDataFG and setDataBG count before getBlock, so a missing cell, or a storeData that reports no change, still counts. mineFG and mineBG likewise count before checking for a cell. When createChunk returns null, nothing is counted, since the early return comes first. A chunk whose region pointer is null must not be dereferenced, so the helper checks it.

A test should check several things. Each of the six methods raises both the chunk's count and its region's count by exactly one per call. Writes to two chunks in the same region add up on that region. A setFG rejected by an object collision leaves both counts unchanged. A call with negative y or a non-finite x, which returns before a chunk is made, counts nothing.